The input controller keeps its own back-pointers to its player and to the game, and these must be wired up by hand and kept in step with the fighter that owns it. Input handling should be driven from the fighter itself, with no duplicate pointers to set up or go stale.

Right now InputController carries a Player* and a Game* of its own, and inputStep takes the controller. Every helper but waitOut (move, jump, jumpCut, attack, parry, skillRequest, itemRequest) begins by dereferencing c.player. frameDt and the attack and parry clocks read c.game. So the controller only works once somebody has filled in both pointers, and a controller copied with its Player can still point at the old player. Since the controller already lives inside Player as p.input, and the player already reaches the game through p.game, these two pointers duplicate what the owner knows.

I'll make inputStep and the helpers take Player&, pull the controller out as p.input, and read time through p.game. Then the two pointer fields and the forward declaration of Game can go. The callers in the fight and hub loops and the input test world now pass the player. Any code that sets input.player or input.game probably has to go too, and that still needs a look. A test should press buttons on p1 and check that the player moves and attacks, and that the attack cooldown follows game time.